The table-file test helpers, like the reader and fuzz sources beside them, use no single style. Short functions and lambdas sometimes sit on one line with their bodies and sometimes do not. Several statements, signatures and aggregate tables run past the project's column limit. This makes diffs noisy and the code harder to scan, and any later run of the formatter would produce unrelated churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

This file holds helpers for building and corrupting table images in tests. That covers `t_item` with its `S`, `Raw`, `U8`, `U16` and `U32` appenders, plus `HeaderOffset`, `ExpectedCheck`, `FixCheck`, `SetUsed`, `Wide`, the segment hash and compare callbacks, `MakeFullTable` and `ExerciseReader`. Many of these are one-line functions with the body on the same line as the signature. The bounds-checking lambdas `w32` and `w16` inside `ExpectedCheck` put their early-return block on one line. A few expressions are long enough to overflow the line: the `Wr32` call in `SetUsed`, the two-declarator `const uint32_t x = ..., y = ...` in `SegCompare`, and the `BinarySearchAttri` call in `ExerciseReader`.

Nothing is wrong with the logic. The problem is the mix. Some short bodies are expanded and others are not, and lines near the limit are wrapped in some places and left long in others. The sibling sources show the same pattern: the reader's `ItemUnits` and destructor, the fuzz harness's `t_packer::Put*` methods and `Key`/`Describe` signatures, and the extension tests' `ExtItem` builder chain. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I am running the formatter over the files rather than tidying by hand. Hand edits would bring back the same drift the next time someone touches a line, whereas formatter output is reproducible. The settings that produce this output never keep short functions on one line, always break short blocks, and wrap at the configured width. I accept that this expands trivial helpers such as `U8` or `Wide` to three lines, because a uniform rule is worth more than compactness. I am not reworking anything further, for example merging `U16` and `U32` into a loop. That would mix real edits into a whitespace change and make review harder.

A few spots need a look after the formatter runs. The anonymous structs in `MakeFullTable`, `eng` and `py`, get one member per line. Their brace-initializer tables get wrapped and column-aligned, and I have to check that every row keeps its entries in order, since the test expectations depend on them. The multi-declarator in `SegCompare` is split with `y` aligned under `x`. That stays a single declaration and both variables stay `const`. The trailing comments on the "empty value: no item" and "no bucket: skipped" items must stay attached to the statements they describe. In `ExpectedCheck` the early returns in `w32` and `w16` must still set `ok = false` before returning zero.

The same pass covers the other sources that drifted: the fuzz harness (`SegHash`, `SegCompare`, the profile table, `t_packer`, `Key`, `Describe`), the reader implementation (`BuildPolicies`, `CheckTables`, `Attach` and its guard clauses), and the extension-dictionary tests (`PlainKeys`, `ExtKeys`, `ExtAttris`, `ExtItem`, `ExtMergeRecord`). Other files in the tree probably have similar one-liners and still need to be checked with the formatter in check mode so that nothing is left behind.

No new test is needed, because behaviour must not change. What matters is that the build compiles cleanly and the existing table-file, extension and fuzz-corpus tests pass unchanged. Images built by `Plain` and `MakeFullTable` should be byte-identical, so checksums from `ExpectedCheck` and patches from `SetUsed` give the same results as before. A formatter check in CI would then keep the files from drifting again.